The Properties sheet lets a user edit company, invoice and general settings, but there is no way to edit the file set's billing details: VAT ID, tax number, registration, IBAN, BIC, payment terms, currency and exemption reason. Invoices can now print these details, so users need a place to enter them. I want a Billing page on the sheet. An invalid entry should be refused on OK without saving anything. Damaged details must be reported, never shown as blank and overwritten. Merely opening the page must not create billing data for a set.

Today CPropertiesSheet builds three pages: Company, Invoice and General. showPage fills a CPropertiesPage the first time it appears through fillOnce. accept reads each page back into a copy of m_record and writes the whole settings record. If that write fails, it tells the user and stays open. Billing details live in their own store, not in the SettingsRecord, so the existing page machinery cannot carry them. They need their own load, fill and write path inside the sheet.

I read the details once, in the constructor's initializer list, into a Result kept as m_billingLoaded. I fill the page lazily in showPage rather than at construction, for two reasons. First, a read failure should be reported when the user actually opens the page, not as a prompt while the dialog is still being built. Second, when no currency is stored I want to propose one from m_record.monetarySymbol via currencyCodeForSymbol, and m_record is settled by then. If the read fails, I disable the page and warn with the status's reason. Showing an empty form that OK would then write over damaged data is the failure I most want to avoid. The early return on a disabled page or an already-shown page keeps the warning from repeating on every tab switch.

I keep what the page displayed in m_billingShown. On OK I write the details only when the read-back differs from that value. A user who glances at the page, including at the proposed currency, therefore leaves the set without a billing file. Always writing would silently create one. If the page was never shown, billing is not touched at all. Because m_billingShown is only set after a successful load, dereferencing m_billingLoaded as the expected prior value for updateBillingDetails is sound whenever a write happens. Passing that prior value probably lets the store refuse to overwrite details that changed underneath the sheet; I still need to check how updateBillingDetails uses it.

Order matters. Validation of the billing fields runs first, before the settings record is touched. A refused field then switches to the Billing tab, names the problem and writes nothing. After the settings are stored I set both m_record and m_loaded to the edited record. If the billing write then fails, the settings are already on disk, and a second OK should retry only the details. Keeping m_loaded current is probably what stops the sheet from treating the stored settings as still pending; I should confirm how m_loaded is used elsewhere in accept. After a successful billing write I advance m_billingLoaded and m_billingShown to the new value, so a later OK compares against the right baseline.

Besides the source file, the header needs the CBillingPage forward declaration, the BillingDetails include, the members, and a billingPage() accessor for tests. The class comment should describe the new page's behaviour. This file also needs the BillingFields and CBillingPage includes.

Tests should pin down the following:
- Opening Billing and pressing OK without edits creates no billing file.
- An unreadable file disables the page and warns exactly once.
- A bad field keeps the dialog open, selects the Billing tab and leaves the settings unchanged.
- An edited field is written and can be read back.
- An empty stored currency is proposed from the monetary symbol.
- A failed billing write keeps the dialog open with the settings already saved, and a retried OK stores the details.